Every function that reads or writes the program's files is handed a bare folder string today. Each one then joins its own file name onto that folder: the results history, the prize file, the dated entry files, the help document and the print-directly setting. File names end up spread across many call sites. Nothing ensures that two places mean the same file, and a folder with a trailing separator or stray spaces can produce odd paths. I want one place that says where each file lives, and the ledger and the other readers should take their paths from it. Behaviour for an ordinary data folder must stay the same.

Today `ledger::build` comes in two overloads, and both take a `dataFolder` string. The history-and-prizes overload builds each draw's entry path with `joinPath(dataFolder, datedEntryFileName(day, month, year))`. The convenience overload opens the results history with `joinPath(dataFolder, resultsFileName)` and also reads the prize file from that folder. Other modules work the same way. `showHelp` gets a folder and adds the help file name itself, and `readPrintDirectly`/`writePrintDirectly` take a folder and add "printdirect.dat" themselves. I want a single `DataPaths` object that knows the file locations and hands out full paths. The ledger overloads take `const DataPaths &`, call `paths.datedEntries(draw.date)` and `paths.results()`, and the print-directly and help functions take the finished file path.

The other option the code suggests is to keep the folder strings and clean up the joins in each helper. That still leaves every caller deciding file names on its own. The object also gives one place to normalise the folder. `apppathFrom` trims spaces and drops a trailing separator, so "/" becomes "" and "C:\\" becomes "C:", and a root install still resolves the results file to "/sa.rtl". `DataPaths` is constructed from two paths. For these tests both are the temporary folder, because the data and the installed files sit together there.

Every caller has to change with the signatures. The ledger tests wrap `f.dir.path()` in `DataPaths(f.dir.path(), f.dir.path())`, and that includes the cancelled-progress call and the empty-range call. The wheel input, the help test and the print-directly test need the same treatment. The ledger tests should go on checking the same results as before: the row counts, the totals, unknown prizes when the prize file is missing, and the Cancelled outcome. The new tests should pin down the folder normalisation cases and show that the print-directly path is still the file in the folder.